When a stroke window is written back to its layer, all three working textures (grid, wet and dry) have to land in the layer's matching textures at the window's corner. Nothing pins this down today. If one texture is skipped, the wrong working copy is used, or the offset is dropped, the painting quietly comes out wrong at the layer. I want this write-back checked directly so a regression fails fast instead of showing up as stray paint.

This fault-case suite covers two things so far: the reuse band of a non-square head, and the sample that a step is spaced from. Nothing checks what encodeSave emits. The save path moves the surface's working textures back into the layer, and that is easy to get subtly wrong: the wrong copy of a double-buffered texture, a missing texture, a mixed-up pairing, or an origin left at zero. I haven't confirmed which of these, if any, the current encodeSave gets wrong. That still needs a look, and if it is wrong the fix belongs in the surface code alongside this test.

The gpu layer exposes commandTrace, so I can record exactly the blits that encodeSave records instead of inferring them from pixels. I'll pick the tube tool and set a non-zero offset of {172, 192, 0}, so a dropped offset can't pass by accident. I'll encode the loads into the same command buffer first, so the save runs against a realistic state. Then I start the trace only around encodeSave, so the load blits aren't counted.

The test should assert exactly three blits, using ASSERT so it never indexes past a short list. They should be in grid, wet, dry order, with sources from surfaceTextures' gridTexture0, wetTexture0 and dryTexture0. Destinations are the current content layer's gridTexture, wetTexture and dryTexture, and each destinationOrigin equals the offset. The test needs Gpu.h for the trace and Origin, and ApplicationManager.h for AppManager's working textures and command queue.